Reading a syntax tree from a file is slower than it should be. On the path of every element a loading archive reads, small helpers such as the shared-index check for each `#n#` back-reference, and the tape-walk steps, are out-of-line calls. Loading should get faster without any change in behaviour or in error reporting.

Today `CSyntaxTree::CheckSharedNode` is declared in the header and defined in the source file. It looks the index up in `m_shared` and calls `ThrowBadIndexException` when there is no entry, or when the entry has neither a node nor a tape. Every `#n#` read goes through it, so each back-reference pays for a function call to do one table lookup and a null test. `TapeGoTo` and `StepTape` are in the same position: they are tiny and they run for every element a loading archive reads.

I will move the body of `CheckSharedNode` into the class declaration and keep the same condition and the same throw, so behaviour does not change. `TapeGoTo` and `StepTape` keep their definitions in the source file. I will mark them inline near the top of that file, before their first use, and leave them out of the header. `SharedTable::Entry` now has to be complete wherever the header is included, which still needs a check. The existing tests for an undefined `#n#` should still throw a bad-index error, and an index defined only through the tape should still pass.